The text reader can only hand out lines, with their line ends stripped. A caller that reads a few lines and then wants the rest of the file exactly as stored, bytes and line ends unchanged, has no way to get it. I want a way to read the remainder verbatim.

Today `TextReader` reads from `fd_` into `buffer_` ahead of what it gives out, tracked by `pos_` and `len_`. `next_line` returns text without its line end and reports through `ended` whether one was there. So a caller that has consumed a header cannot recover the tail exactly. Rebuilding it from more lines would normalise or lose line ends. Reopening the file and seeking would require knowing how many bytes the lines really used, and the read-ahead hides that. The clean answer is a raw read on the same reader. It first drains whatever is still in `buffer_` from `pos_` to `len_`, copying at most `size` bytes (hence `<algorithm>` for `std::min`). Only when the buffer is empty does it call `read` on `fd_`, retrying on `EINTR`.

It returns a byte count, 0 at end and -1 on error. It also returns -1 whenever the buffer is empty and `fd_ < 0`, so I still need to check whether `fill()` or anything else closes the descriptor at end of file, because a clean end would then look like an error. Reads can be short, so callers must loop. A test should pin down that after some `next_line` calls the concatenated reads equal the file's exact remaining bytes. It should use a buffer smaller than what is left in `buffer_`, a lone CR and a missing final line end. It should also check that the next read after the tail returns 0.